The app's message-box helpers keep their own copy of the runtime's message-box flag numbers and of the Yes button's return code. These copies can drift from the runtime and are hard to read. The handlers should rely on the runtime's own definitions instead.

Today the header declares a private flags namespace with kPlain = 0, kYesNo = 4, kExclamation = 48 and kInformation = 0x40. The implementation file hard-codes kYesAnswer = 5, and a comment beside it says it mirrors runtime::buttonCode(PressedButton::Yes). That puts the same facts in two places, with nothing tying them together. If the runtime's values or encoding ever change, askYes and every notify call would quietly show the wrong box, or read a Yes as a No.

I plan to make flags an alias for runtime::message_box_flags. That keeps every call site at flags::..., so I only need to rename the constants to the runtime's names: kOk, kIconExclamation, kIconInformation, kYesNo. That touches the notify default argument and each handler that passes kExclamation or kInformation. For askYes, I'll compare against runtime::buttonCode(runtime::PressedButton::Yes) and drop the magic 5. I should check that the runtime's kOk and icon values equal the numbers used now. A test should pin that askYes returns true only for Yes, and that the default flag means a plain OK box.